When one remote shard of an index group stops answering, fetching result entries fails for the whole group. Instead, searches should keep serving from the indexes that still answer, and the answer should say that a connection was lost. A dead server should not break every search of the group.

Right now SearchResult::fetch calls window_.fetch over the combined database and then takes each entry's data through get_document().get_data(). The docid alone shows which shard holds an entry, but nothing in the header lets SearchResult read from a single shard or know whether it is remote. So a shard that goes dead mid-read just surfaces as a Xapian error from the combined db_. I want SearchResult to take a ShardDocuments helper, built from the target's individual shard databases and their remote flags. It reads the data for a batch of docids, and fetch then moves each string into its entry. The helper is a separate type rather than more SearchResult members so the per-shard reading can be tested on its own. It defaults to {} so existing callers still compile, though whether an empty one works, probably by falling back to db_, still needs a look.

SearchTarget and IndexObject have to carry the shard list. KSVSEARCH catches Xapian::NetworkError, marks the lost members, resolves the target again and reruns the search, reporting kConnectionLost. A test should check two things. First, data comes back in docid order across shards. Second, a group with one dead shard still answers with the connection-lost code.